The command-line tool can load, save and diff many record kinds (road vehicles, roadtypes and others), but it has no way to handle companies or facilities. Users who keep company data (ID and attribute texts) and facility data (coordinates, owning company and attribute texts) in the workbook cannot move that data in or out, or compare it, with the tool. Both should be supported, with companies handled before the facilities that refer to them.

Today each record kind is a small entry in the list built by MakeKinds. An entry has a name, a description, the sheet names it covers, and one or more load/save pairs. Each pair is a thin wrapper that forwards mode and count to a server call such as VKRoadtypesLoad or VKRoadtypesSave. Companies and facilities have no such entry, so the tool never offers them, even though the workbook has Company and Facility sheets. To add them I write four wrappers that forward to VKCompaniesLoad/Save and VKFacilitiesLoad/Save, in the same one-line form as the roadtype ones, and register two kinds whose only sheets are Company and Facility.

Order matters. Kinds are pushed in sequence, and a facility names its company, so the companies kind has to come before facilities. That way a load puts the companies in place before the facilities that point at them. Neither kind has a numeric index column. A company is keyed by its ID text and a facility by its X and Y, so there is no row-index layout to give. The diff has to compare these sheets whole, like the other entries that pass 0 and false, and I'll note that in a comment.

Other files need work too. The Company and Facility templates need headings for every attribute column (Info through ALOB, plus the facility's Company column) so that saving lines up. Verify should also run the company and facility checks, treating a missing sheet as nothing to check. Tests should cover a load/save round trip for each kind, check that companies load before facilities, and check that diff reports a changed attribute text.